A drawing file can hold layers whose names are only blanks, or which begin or end with blanks. Today, reading such a file or copying its layers into another drawing goes through the caller-facing Add. Add refuses names made only of blanks, so those layers cannot come across. Files should keep any non-empty layer name exactly as stored. A caller's Add should still refuse blank-only names.

At present MemoryLayers::Add first takes the document through use("Add"). It then fails with InvalidInput, "Invalid layer name", when name.trimmed() is empty. If not, it returns an existing layer of that name, or appends a new MemoryLayer and records it in index_. A reader or a copy between drawings that goes through Add therefore fails on a layer named with blanks alone, even though the file holds it. I don't want to loosen Add itself, because a caller typing "  " should still be refused.

So I'll split Add into two entry points over one private insert(doc, name) that holds the find / push_back / index_.add steps. Add keeps its trimmed check. A new addAsStored refuses only the truly empty string and returns the concrete MemoryLayer for the file code. Both still call use("Add"). Readers and copy paths probably need switching to addAsStored, which still needs a look. Tests should cover three cases. A blank-only name should be stored via addAsStored. Add should still reject it. Calling addAsStored with a name that already exists should return the existing layer without adding another.